When three or more TIN points sit at one position, the triangles of no area that stand on a shared edge each give the same level piece along that edge. Today every one of them is drawn, so a contour level can contain the same piece twice. The full contour generation and the local re-contouring in `Patch::new_segments` should each draw such a piece only once, whatever order the triangles come in. The two paths need to agree, because a locally updated level has to match what a full generation would produce.

Today `TrianglePass::run` and `on_level` push every segment from `plain_level_segment` or `on_level_segments` into the `LevelBin`. `Patch::new_segments` does the same into `segs_`. Nothing notices when two degenerate triangles on one edge give an identical segment. Because both paths compute crossings with `canonical_edge_crossing`, which works an edge in one fixed order, the two copies are equal to the bit. So exact equality on the coordinate bits is a sound key, with -0.0 folded into 0.0 and the two ends put in a fixed order so direction doesn't matter. Pieces that only overlap, like the ones at level 8 in my test case, are not equal and stay separate; I don't try to merge them.

I restrict the check to triangles that actually have no area. That keeps the common path free of hashing, and it keeps real triangles that happen to share an edge segment untouched. `flat_for_patch` already carries the width-across-longest-side test inline, so I lift it into a shared `no_area(a, b, c, width)` that takes the width as a parameter. `flat_for_patch` keeps `kCutTol`; the contours get their own `kNoAreaWidth` of 1e-7.

For the full generation I record the indexes of flat-triangle segments in `LevelBin::no_area_segs`. `LevelFinisher::run` then drops repeats, keeping the first in triangle order, before vertices are prepared. In `new_segments` I keep one `NoAreaPieces` set per record and filter through a shared `piece` lambda. The test pins three coincident points and a neighbour, runs both triangle orders, and checks levels 6, 7, 9 and 10. Each must give exactly one two-point polyline whose length matches the crossing, from both the full generation and the patch route.